A TRANSFORM ... PIVOT query currently fails: the sift scan rejects it as not supported. Users want cross-tab queries to work. The result should have one row per GROUP BY group and one column per pivot value and aggregate, like other SQL engines that support crosstabs. Large scans should not have to keep every source row in memory.

Right now CheckIntegrity calls NotSupported("TRANSFORM ... PIVOT") whenever PivotStr is set. To lift that, the scan declaration needs some state. I need the index of the first pivot column in the result rows. For each TRANSFORM aggregate I need a descriptor: its kind, whether it is DISTINCT, the result column of its argument (-1 when it has none, as with plain COUNT), and a cast kind and width. I also need an opaque running state. I keep that state as a forward-declared struct owned through a unique_ptr with a function-pointer deleter. That way the header never needs the layout, and the work can live in a separate file. Other ways would be to reuse DoGroupBy/DoOrderBy on the full result set, or to buffer every row. Both cost memory on big tables. So when there is no DISTINCT, no aggregated heading and no column subquery, the scan streams instead.

In streamed mode, AddThisRecord asks PrepareStreamedRow whether to reuse one record. If so, it skips Insert and the bookmark, and hands the row to ConsumeStreamedRow. AfterScan goes to TransformAfterScan instead of the usual grouping. GroupedCopy probably serves the aggregated-heading case. Edge cases to pin down in pivot test cases: null pivot values, pivot values that differ only in case, the order of an IN list, cells with no rows, and COUNT DISTINCT.